The word-frequency listing shown in the text view is built in several places: after a file count, after a clipboard count, and after re-sorting by count. Each one repeats the same conversion and its own hard-coded listing width. These copies can drift apart and show different listings. All of these paths should produce the listing in one shared way.

At the moment, ListingCommands::SortByCount sets state_.text_view to Utf16ToCp936 of SnapshotTable->ListText(kListingWidth). kListingWidth is a file-local constant set to 20. CountingRun::FinishFileRun and RunClipboard do the same conversion with a literal 20. So the layout rule (width 20, rendered to code page 936) lives in three places. Changing the width or the encoding means finding every copy. I plan to add one helper, ListingOf, in analysis/ViewOutput.h. It takes a table and returns the view text, and all three callers use it. Each file then drops its direct include of text/CodePage936.h, and this file also loses kListingWidth.

The helper takes the table by reference, so callers holding a unique_ptr dereference it, as with *state_.SnapshotTable and *table. SortByWord probably builds the same listing and still needs a look, so it can use the helper too. A test should check that ListingOf gives exactly the text the old Utf16ToCp936(ListText(20)) expression gave for one table, including non-ASCII words. It should also check that the sort command and the counting runs give matching output.